The test files that drive modal dialogs each handle "act on the dialog once it appears" in their own way. One polls until a modal widget shows up. Another fires a single zero-delay timer and fails if no dialog is up yet. That second one can misfire and the code is duplicated. I want one shared, reliable helper used everywhere.

The message-service tests carry a file-local whenModalShown in an anonymous namespace. It creates a QTimer parented to qApp with a zero interval. On each tick it checks QApplication::activeModalWidget(). Once one exists, it stops the timer, schedules the timer for deletion and calls the callback with the modal. The dialog tests do something weaker in openAndAct: a QTimer::singleShot(0) that asserts the active modal widget is non-null and then acts. If the dialog is not modal by the time that single tick runs, the test fails even though it would have shown a moment later. The polling version does not have that timing assumption.

So I'll move the polling helper into a shared test-support header, common/modal_qt.h, under testsupport. Both files then call that one helper, and their QTimer includes go away. openAndAct just forwards its callback with std::move. It loses the explicit ASSERT_NE. A dialog that never appears would now leave the timer polling rather than failing fast, so that is worth keeping in mind. The existing tests should keep passing unchanged, which exercises the helper from both callers.